The CLIInstaller search-path tests build their own scratch folder by hand. They name it from the test name and the process id and remove it in TearDown. Other test files each do the same job their own way. The tests should instead use the project's shared temporary-folder helper, so every test suite creates and cleans scratch folders the same way.

Today the SearchPath fixture makes its scratch folder under fs::temp_directory_path(). It names the folder "dovel-paths-" plus the current test name plus ::getpid(), which is the only reason the file includes <unistd.h>. SetUp creates paths.d/folder inside it, and TearDown calls fs::remove_all. Sibling test files do the same job with mkdtemp patterns, pid-plus-counter names, or explicit remove calls. Those files are moving to a shared TemporaryFolder under support/, so this fixture should use it too.

The fixture will hold a test::TemporaryFolder member named "dovel-paths" and initialize a const root_ from its path(). Declaration order matters here. folder_ has to come before root_, because members are built in declaration order and root_ reads from folder_. With that, the TearDown override and the getpid naming go away, and SetUp only creates the subfolders. I am assuming the helper picks a unique name and removes the folder when it is destroyed. The tests in this fixture should behave exactly as before, each getting a fresh root.